In the line health dialog, an inverter's serial number sits in parentheses after its name in the Device column. That makes the column wide and crowds the other columns. Put the serial on its own line under the name so the table stays readable.

Today fillRow builds the device name as "Inverter N" and, when a serial is known, appends " (serial)". Sensors have no serial and keep just "Sensor N". With long serials the Device column takes horizontal room that the quality, CRC and count columns need. I could elide the text or cap the column width, but that hides part of the serial. Putting it after a newline keeps all of it visible and spends height instead of width. Once cells hold two lines, the rows need resizeRowsToContents after filling, and the dialog's default height goes from 340 to 440 so the taller rows still fit.

The test in TestRealTimePage::lineHealthOfTheInverterAndOfTheLine must now expect "Inverter 1\nS/N GOOD" and "Inverter 2\nS/N WEAK", with "Sensor 2" unchanged. That covers both the serial and the no-serial case.